The logic that records each fluid node's FRSOR in the time-lag's source_start, and later checks whether a source has moved since it was recorded, is written out by hand in several places: FSTNEW, SFSTAB and SFWBKF. These copies can drift apart. The recording and the compare-and-update check should each be defined once, so every caller behaves the same.

Right now FSTNEW resizes LAG.source_start to nfn and copies s.FRSOR(i) into it after FSFDIF. Later, in fluid_start_moved, it compares each FRSOR against the recorded value with fluid::differs and overwrites the record. SFSTAB copies the same recording under Crank–Nicolson when the lag is not active. SFWBKF repeats the compare-and-update loop. All three index the vector by hand with size_t casts. I am moving this onto TimeLag as two methods. One records every node's FRSOR. The other reports, for one node, whether FRSOR differs from the record, and updates the record as it goes. Putting them on TimeLag is better than a free helper in each file because source_start already lives there.

Order matters inside fluid_start_moved. The old code wrote moved || differs, which skipped only the differs call, never the update. I must write source_moved(i) || moved so every node's record is still refreshed. source_moved returns false when the index is past what was recorded. SFWBKF already returns early when the size does not match nfn. A test should check that a changed FRSOR reports moved once, then not again, and that every node's record is updated.